Several problems sit at the end of a test and around it. Every window is titled just "Zorvane", so neither a window switcher nor a screen reader can tell which exam or question is open. A score of zero reads "0 %", while every other score has one decimal. A figure window stays open after moving on to a question that has no figure. On the results window, the keyboard lands on Done, so a second Enter closes it at once. Stopping a test early shows nothing. There is also no quick way to practise the questions that went wrong.

Today the question frame and the results frame both carry the fixed title "Zorvane". The results frame opens with focus on Done. A zero score is formatted as "0 %" instead of with the usual one decimal. Moving to a question without a figure hides the View Diagram button but leaves the figure window open, so two top-level windows remain. I want titles built from the exam's name, joined by an em dash to what the window shows. For a question that is "Question 1 of 3 (K1A01)", and for the results window it is "Results". In the results frame the title comes from a_calling_obj->GetExam().name, and when there is no calling object it falls back to plain "Results". Zero should go through the same one-decimal formatting as every other score, giving "0.0 %" in sample, topic and work-list modes alike.

The Enter problem matters most. Someone presses Get Results with Enter, and the key repeats or a second press comes a moment late. That lands on the new window's focused, default Done button and throws the results away. I will not simply move focus away from Done, because the stray key would then trigger whatever has focus instead. So I need two things. First, focus goes to New Test, or to Save Needs-Work List when there is no application behind the frame, and Done is no longer the default item. Second, the frame handles wxEVT_CHAR_HOOK and swallows keys for kKeyGuardMs, 500 ms after opening. After that it skips the event so the focused button gets it. A guard based on time is simpler than tracking key-up state across two windows, and it also covers held-key repeats.

Stopping a test partway currently ends without showing anything, as far as I can tell. Closing the question window and confirming should open the results for the whole test instead. Unanswered questions are counted as the format dictates, so in a sample exam they are wrong and go on the needs-work list. With one wrong check-answer and two untouched questions out of three, that gives "You failed with 0.0 %", "0 of 3 right, 2 not answered", and three list entries. The results frame then has to be the only top window.

Practise These Now starts a work-list test straight from the needs-work list. It has to set the format to WORK_LIST and load only the listed questions. It must also reset UserQuestion::total_answered and empty the stored work list, so the new run begins clean and is not counted twice. Order inside the new test may be shuffled, so the test sorts question names before comparing.

Other pieces move with this. The button label becomes "Save Needs-Work List", and the results tests follow it. The figure window must close when the test moves to a question with no figure, and go away when the test ends. Opening it must leave the keyboard on the question. The verdict label becomes a notification only after Check Answer, because an empty notification would be spoken as the window opens. A long, wrapped choice should be read by a screen reader as one line.

In this file the tests should pin down several things: the full question title with its em dash, "0.0 %" as the starting score, and one top window after stepping past a figure. On the results side they should pin the results title, focus on New Test with Done not default, and Enter consumed at once but passed on after a 550 ms sleep. They should also cover the summary of a stopped sample test, and the practise run holding exactly K1A01 and K2A01 with counters cleared.